The end-to-end tests only find the simulator executable when VORN_BIN_DIR is set. Without it they look for `vornsim` relative to the working directory, so running a test binary straight from the build directory fails to start the simulator. When the variable is unset, the tests should look for the simulator next to the test executable. The test helper that starts and stops the simulator, and reads the bytes the simulator received from its transcript, is also longer than it needs to be and should be tidied.

`programPath` builds a `QDir` from `qEnvironmentVariable("VORN_BIN_DIR")`. When the variable is unset this is an empty string, so the path resolves against the current directory. I'll pass `QCoreApplication::applicationDirPath()` as the default of `qEnvironmentVariable`, which needs `<QCoreApplication>`. The variable still takes priority when set. The fallback assumes the test and `vornsim` are built into one directory, which probably holds for the usual build.

The destructor checks `process_.state()` before killing. `kill()` on a process that is not running does nothing, and `waitForFinished` then returns at once, so the check can go. I'll leave a comment noting that nothing happens when the test has already stopped the process. In the header, the defaulted constructor and the deleted copy operations add nothing. The `QProcess` member already makes the class uncopyable, and a default constructor is still implicit because no other constructor is declared.

`receivedInTranscript` reads the whole file and walks it with manual `indexOf`/`mid` arithmetic. Reading line by line from the `QFile` is simpler. Each header comes from `readLine()`. For an "RX " or "TX " header I read n + 1 bytes, so the record's line end is consumed too, and for RX I keep the record minus its final byte. Because `readLine()` keeps the '\n', the count needs `trimmed()` before `toLongLong()`. Note lines starting "# " are skipped as before. One edge case: a record cut short at the end of the file now loses its last real byte instead of a newline. That only matters for a transcript still being written, so I should check that callers read it after the simulator has finished. The existing tests that compare received bytes against transcripts should keep passing unchanged. That, plus a test started without VORN_BIN_DIR, is what pins this down.